Scripts compiled for player 7 use try/catch/finally, throw and the newer function definition form that keeps parameters and `this`, `_root` and similar values in registers. The interpreter does not support them. It reads the newer function header but drops the register layout, so parameters meant for registers are stored as named locals and preloaded values never arrive. Throw and try are not handled. Such content therefore computes wrong values or keeps running past a throw. I want exceptions to unwind to the nearest enclosing try, across function calls, with catch and finally behaving as in the player. An uncaught throw should end the script. Register-based functions should see their preloads and register parameters.

Today `DefineFunction` with `v2` set reads the register count and the preload flags and discards both. It also reads each parameter's register byte and discards it, so every parameter ends up as a named property on the activation. `Call` then always sets `arguments` and the named parameters on the activation. The opcodes 0x2A and 0x8F are not in the `Op` enum and `Step` has no case for them. `Run` walks `c.start` to `c.end` and stops as soon as `Step` returns false. The only early exit is `kReturn`, which sets `c.result` and returns false.

For exceptions I need a state that crosses `Call` boundaries. A thrown value inside a called function has to stop that function's loop and also the caller's loop, until some try catches it. I'll keep `throwing_` and `thrown_` on the interpreter instead of on the `Context`. Then nested `Run` calls see the same state, and the loop can check it after every `Step`. `kThrow` pops the value, sets the flag and returns false. `RunBlock` clears `throwing_` once its `Run` finishes, so an uncaught throw ends only that script.

A try block is a set of sub-ranges of the same code, so I'll generalise `Run` into `RunRange(c, from, to)` and keep `Run` as the whole-range call. `Try` parses the flags, the three sizes and either a catch register or a catch name. It clamps each boundary to `min(c.end, code size)` and runs the try range. If a throw is pending and there is a catch, it clears the flag and binds the value. The value goes to the catch register when one is given, otherwise to the activation, otherwise to the base clip, and then the catch range runs. Finally always runs unless the runtime has aborted. It saves any pending throw or return, runs with both cleared, and restores them unless the finally block itself threw or returned. For that to work, a `Return` inside a sub-range has to leave the enclosing ranges too. A plain false from `Step` only ends the innermost `RunRange`, so `Context` gets a `returned` flag that the loop checks. Nested trys recurse through `RunRange`, so I'll count them in `depth_` against `limits.callDepth` and abort when the limit is reached. At the end, `pc` is set past the finally block.

For `DefineFunction2` I'll store `registerCount`, the preload bits and the per-parameter registers on `ScriptFunction`. In `Call`, a register function gets `max(registerCount, 1)` registers. Preloads fill registers from 1 in the fixed order: this, arguments, super, _root, _parent, _global. Each preload is skipped once the registers run out. Super has no real value yet, so it preloads as undefined. _parent comes from `c.original`'s parent when there is one. `arguments` stays on the activation unless it is suppressed. A parameter with a nonzero, in-range register goes there, and anything else becomes a named local. Functions defined the old way keep the old path.

Edge cases: a try with no catch still runs its finally and then lets the throw continue. A catch register beyond the allocated count is ignored. The with-stack pop in the loop still compares against `c.start`, which `RunRange` leaves alone. Tags that overrun the code are clamped.

Tests should cover several things. A throw inside a called function should be caught by the caller's try and bound by name, with finally running after the catch. The statements after the throw and after the call must not run. A quiet try should still run its finally. A trailing uncaught throw should stop the script without an error. A `DefineFunction2` test should put one parameter in a register and keep one named, preload this and _root, and suppress arguments. It should check the computed result, and check that the register parameter is not visible as a variable.